Tests that check what actually landed on the simulated synth repeat the same steps each time: fetch the raw bytes for a combo or program, then parse them into a record. That makes the assertions noisy and easy to get subtly wrong. Each check should read as a single comparison of records, the same way in every test file.

Right now the ComboToSlotTen test settles the rig's synth, pulls the raw bytes with `w.rig.synth.getCombo (10)` into a local, and passes `data()` and `size()` to `ComboRecord::fromBytes` before comparing against `written`. The bank tests repeat this for combos, and for programs through `getProgram` and `ProgramRecord::fromBytes`. The fix is a small shared support header that does the fetch and the parse in one call: a `synthCombo` helper taking the synth and a slot, and a `synthProgram` helper taking the synth, a bank and a program. Then each assertion needs only one line.

I'd rather have one shared helper than a local lambda in each test file, because at least two files need the same conversion and a lambda would just copy it. The `settle()` call stays in the test, as it is now, so the helper keeps no timing logic. The comparison against `SynthDump::buildComboDump` stays as it is. The tests that switch over should keep passing unchanged, which shows the helpers parse bytes the same way the inline code did.